The offline viewer can only step one profile forward or back, so reaching a given profile in a long recording is slow, and nothing replays a recording on its own. Operators want to jump straight to a profile by number and to play profiles at a chosen rate.

Today the offline viewer has openData, nextData and previousData. The nearest thing to a long read with a progress dialog is the 3D load, timed by surfaceProgressDelay. A jump into a large file probably has to read its index first, and that read should wait the same 500 ms before showing its dialog. So I'll rename the member to progressDelay rather than add a second delay. I'll put a profile spin box, a checkable play action and a rate spin box in the status bar, where they can be seen whatever tab is shown. They are enabled only in Offline mode: the play action through the same rule table as the other offline actions, and the spin boxes through their own offlineViewer control.

The test access struct has to expose playAction, profileSpinBox, playRateSpinBox and the renamed progressDelay, so tests can reach them. Any test that used surfaceProgressDelay needs updating. The state test should check that the spin boxes and the play action are enabled exactly when openDataAction is. Play should also be unchecked when the mode switches.